The directory walk loses information it should report. When an entry cannot be examined, its status call just returns nothing, so a file we have no search permission for looks the same as one that vanished after the listing, and the entry silently drops out of the comparison. Every directory is also reopened by its full path, so very deep trees can fail and a link swapped into an upper directory can redirect the walk. Directories that cannot be read, and the reasons, should be reported instead of hidden. The walk should open each level relative to its already-open parent, and it should have enough descriptors to do that.

Today the platform layer's statAt, statPath and statOpen return an empty optional on any failure and throw away errno. The caller in the listing code takes that empty result as "nothing here", so EACCES and EIO are treated the same way as ENOENT. Directories are opened with openDirectory, which passes a whole path to ::open. The run code builds that path from the tree with plnaCesta for every directory it lists. It then stats the path again to get a directory time when needed. Each of these path lookups walks every component again. That costs more as the tree gets deeper, and it can be redirected if something in between is replaced by a link.

My plan is to make every failing call report why it failed. The three stat functions take a std::error_code& out-parameter. They set it from errno of the generic category on failure and clear it on success. A small lastError helper replaces the repeated std::error_code(errno, std::generic_category()) expressions in openDirectory and readDirectory. I prefer an out-parameter to changing the return type, because it matches openDirectory's existing signature and keeps the optional for the value. Callers that only care about presence can still ignore it. isDirectory does exactly that with a local ec. The listing code can then tell ENOENT (skip the entry) apart from anything else (record it as the directory's error).

For the walk I add openSubdirectory, a thin wrapper around ::openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It resolves only one name relative to an already-open directory fd, so neither depth nor a link swapped above can change where it lands. O_NOFOLLOW keeps the rule that the walk never enters a linked directory. The root is still opened with openDirectory so that a link the user typed is followed.

Keeping parent directories open means each worker holds a chain of descriptors. The run code wants two openers per thread, one per side. So I need raiseDescriptorLimit. It reads RLIMIT_NOFILE and raises the soft limit to the hard one when it is lower. It then returns the limit now in force: RLIM_INFINITY or anything above 1 << 20 is capped to 1 << 20. If getrlimit fails it returns 1024. If setrlimit fails, the old soft limit is kept and returned, so callers size their openers from a real number rather than the value they asked for. Splitting that budget among the openers is the caller's job. That is probably what descriptoruNaOtevirac does, and it still needs a look.

Other changes follow from this. Every caller of the stat functions must pass an error_code. The listing classifier already does. casAdresare in the run code no longer restats by path, because the time comes from the fstat of the open descriptor. Any other caller needs checking.

Tests should pin down a few things. statAt on a missing name yields ENOENT. On a file inside a directory without search permission it yields EACCES, and that error reaches the directory's result instead of the file disappearing. ec is cleared after a success that follows a failure. openSubdirectory refuses a symlink to a directory with ELOOP or ENOTDIR and opens a real subdirectory. raiseDescriptorLimit returns a value no greater than 1 << 20 and leaves the soft limit equal to the hard one where that is allowed.